When password hashing is enabled at the shipped cost, nothing checks that the longest allowed user name with the longest password still produces a stored hash that survives writing and rereading the account store intact and still verifies. A record that is too long could silently break logon for that user.

Today the tests in this area check that a hashed password logs on, that the stored value differs from the plain text, and that malformed hash strings match nothing. None of them pushes the size limits. The shipped cost parameters for argon2id, m=262144, t=3, p=1, give the longest parameter prefix, and a maximum-length name makes the section key as long as it can be. If the store truncates a line or a record, the hash read back could differ from what was written, and only a real reread would show that.

I want a test that builds a default TAccountPolicy with HashPasswords on. It adds a user whose name and password are both MaxNameLength characters, releases the store, and opens Sec.Dat again through a fresh TEIniFile. It should check that the reread value starts with the full parameter prefix and that PasswordMatches accepts the original password. Whether the store needs a larger record limit for this to pass still needs a look.